The register form carries its own full copy of pick-list handling. It opens and fills the three lists and mirrors typed text into the field. It handles F2, Enter and the first capital letter, deletes entries, and saves the on/off switch to the Onlookup setting. Startup reads that setting with a separate helper of its own. Other forms need the same lists, and every copy can drift. The register form should use one shared pick-list implementation and keep only what is special to registers. Its visible behaviour must not change.

Today the register form does all pick-list work itself. BuildPickLists connects each of the three combos: text edits go to MirrorList, a click puts the caret at the start, and a double click goes to TakeLookupValue. ShowLookupList picks a combo through ComboOf. Last names get combo 0, first names combo 1, everything else combo 2. It opens a LookupTable from a statement, a register query or Lookup.mdb, fills the combo, sets the tab order and gives the combo the focus. PickListGotFocus skips the special-character case, colours the field yellow on navy and sets the delete button's visibility. PickListKey handles F2, Enter (adding a new name unless it is a church list) and the capital first letter. PLDeleteClick deletes by row for a chosen church and by name otherwise. ListOnOffClick writes Onlookup itself. None of this is specific to registers, so it should live in one shared place.

My plan is composition. The form owns a shared pick-list object and passes it the three combos, the field-name label, the delete button, the switch panel and the find combo. The form privately implements a host interface with a few hooks: whether lists are editable (Editing), which database a list reads, taking a value, hiding the lists, F2 special characters, the focus arriving, and the focus leaving. I considered subclassing SimpleCombo, but that does not fit. Most decisions need form state: m_pickField, the traits and the church block. A host interface keeps that state in the form. BuildFindList has to run first so that the find combo exists when it is passed in, rather than being looked up by name later.

ShowLookupList shrinks to describing the list. Data-file lists always use combo 2 and name either the register file or another data file. Lookup.mdb lists use combo 0, 1 or 2, and only combos 0 and 1 are kept for the form's life. Churches are the special case: they do not learn on Enter, their entries are chosen by row, and they can be deleted only when the traits' deletesChurches allows it. A field's own caption still overrides the list's caption. PickListDatabase opens the data folder's register for register lists. For data-file lists it opens the file named by the field, taken from PickListOf(m_pickField), and otherwise it returns m_lookupDb.

PickListLeaving keeps the church logic. If the list is not a church list, or there is no field, it returns false, and I expect the shared code then copies the text back to the field as before. Outside the church block the church box keeps what was typed. Inside the block, a chosen entry resets the block and the first line takes the name. TakePickListValue keeps the church and data-file row lookups, now read through the shared table. The step logic with takeTo and acceptOnTake stays the same. Hiding the lists after a take no longer happens in the form, so the shared code must still close the lists unless another list opened or the focus stayed in the combo. I need to check that. ListOnOffClick now asks the shared object to flip the switch and copies gLookupOn into m_formLookupOn. It keeps the focus move before hiding and the rule that sends the focus to another field through switchTo.

Other things change with this. The header loses m_lookup, m_listOpenings, the old handlers and the public TakeLookupValue, and it gains the overrides and the owned object. Startup drops LookupSwitchFromSetting and reads the switch through the shared setting reader, so reading and writing the setting live together. The ChurchDefaults test for the old helper goes away, and its cases belong next to the shared reader.

Tests should confirm the switch reading: "1" gives 1, while "0", empty and "on" give 0. They should check that Enter adds a missing last name to its table but never adds a church. Church deletion must remove the row that was chosen and must be offered only when deletesChurches is set. A data-file list must read from the file its field names. A field caption must win over the list's caption.